The panel's status line does not always show what the global or edit-buffer writer is currently saying. It shows the text taken from the writer's status report instead of the writer's own current status message. The line should show each writer's current status text. A result that the other writer holds should still keep that text off the line, with only a log entry written.

At present, when either writer broadcasts, `changeListenerCallback` calls `showWriterStatus` with the two `StatusReport`s. That function decides from `other.yieldsTo (from)` whether the line may be taken. It then displays `from.text()`, or logs "PANEL STATUS NOT SHOWN (a result is held): " with that same text. So the report does two jobs: it decides ownership of the line, and it supplies the wording. The writers also keep a `status` string, and that is the message the page should show. The report's text is probably not always the same thing. I want to separate the two jobs. The report still decides who owns the line, and the writer's `status` supplies the text. So the function gains a text parameter ahead of the two reports. That parameter feeds both `setText` and the log line, so they always agree. The header declaration has to change to match. Both call sites pass `writer.status` or `editBufferWriter.status` next to the matching reports.

I am keeping the yield check as it is. A background message from one writer still must not replace the other's held result. A test should check three things. The label shows the writer's `status` string. A held result from the other writer blocks the update and logs that same string. Each writer's status still reaches the label when nothing is held. In the librarian's fetch-reply path, the explicit `onPatchLoaded (false)` goes away, because the edit-buffer writer's broadcast already refreshes the pages. I still need to confirm that this broadcast reliably arrives on that path.